Reviewing a very large map pack is slow in the check for files that install to the same place. For every pack file it builds the whole installed path, case-folds it into a new string, and looks it up in one table the size of the pack. Yet most files share a handful of folders, and most names have no capital letters. I want this check to do much less work per file on big packs. The findings must not change: the same "not installed" and "same install place" results, still compared as Windows compares names.

Today reviewNodes walks the numbered entries. For each pack file it calls installedPath, which joins the installer folder, the entry's relativeFolder and the node's Text. If the result is empty, the file is reported as NotInstalled. Otherwise installedKey folds the whole path into a fresh string: ASCII letters are lowered by hand and everything else goes through toCaseFolded. That key is then looked up in a single QHash reserved to the number of entries. So each file pays for a concatenation, a folded copy, and a hash over a long path in a big table that probably does not stay in cache. The folder part of that path is identical for every file under the same parent, so almost all of the work is repeated.

My plan is to fold each folder once and give every folder its own small table of names. To do that, installedPath has to split: a new installedFolder returns the folder part, ending in "\", and installedPath becomes that folder plus the Text. InstalledPlaces maps a parent node to a folder number. It remembers the last parent, because files of one folder arrive one after another, and falls back to a hash of parents. The folder number comes from the folded folder text, so two parents whose folders differ only in case share one name table. Name folding returns the text itself, shared rather than copied, when no character changes. That covers nearly every file name, and only a name with a capital costs an allocation. I'm not keeping one flat table with cheaper keys, because that still builds a full path per file. Per-folder tables keep both the keys and the table short.

Correctness depends on folding being character by character. Then the folded full path equals the folded folder followed by the folded name, and I can identify a place by splitting the full path at its last backslash. A plain name already splits that way, since the folder ends in "\". A name that holds "\" itself reaches into another folder. For it I join the folded folder text with the name up to its last backslash, look that folder up by text, and keep only the tail as the name. So "sub\x" under one parent meets "x" under a parent whose folder is "…\sub\". A name starting with "\" still lands on the same text installedPath would have produced.

The NotInstalled test changes from an empty installedPath to the condition that made it empty: no parent, or belowFile. isPackFile is already filtered out before that point. The default branch of installedFolder always gives a non-empty folder, so nothing else produced the empty path. The parent cache assumes installedFolder depends only on the parent, meaning relativeFolder and the root kind are the same for siblings. That is probably true of NumberPackFiles, but I need to confirm it there.

When a place repeats, the report still names the first entry that claimed it, taken from the pointer that claim returns. Other callers of installedPath keep the old behaviour, because it now just wraps installedFolder. The header needs the new declaration.

Tests should pin down that two files differing only in letter case, ASCII or not, in one folder are reported as sharing a place. They should also cover two parents whose folders differ in case, a name containing "\" colliding with a file in the matching subfolder, and the first entry being the one named in the finding. A belowFile node must still give NotInstalled, and distinct names must give no finding at all.